The R-facing uniform generator and RNG scope helpers live in a bare header with unqualified global names. They can collide with other headers or symbols in the package. They should sit under the package's own include path and namespace so the binding code is unambiguous.

Right now this binding file includes "r_uniform.h" by its bare name. Inside drawVector it constructs RngScope and RUniform without any namespace. Those types then fill blocks of draws from ars::LogConcaveSampler, with an interrupt check every drawsBetweenInterruptChecks draws. Global names this generic are likely to clash with other code that gets compiled into the same shared library. The header lookup also relies on include paths that happen to resolve a flat file name.

I'll move the header under an adaptiverejection/ directory and wrap both types in an adaptiverejection namespace. At the call sites I'll write the qualified names out in full rather than adding a using-directive, so it stays obvious where they come from. The header itself and any other includers will have to change to match, and the build include paths may need a look. No behaviour should change. The existing sampling tests should still pass with identical draws for a fixed seed.